When drevane is given more than three command-line arguments, it silently ignores everything after the third and runs as if nothing extra had been typed. A user who mistypes or adds an argument by habit gets no sign that part of the command line was thrown away. Each unused argument should be named in a warning at the start of the run, before any prompt, echo or error line. The run should otherwise go on exactly as it does without those arguments. A help word given as the first argument should still print only the usage text, with no warning.

Today drevane_arguments looks only at the first three arguments. If the first is a help word it prints drevane_usage_text() and returns RunStatus::done. Otherwise it takes the file name, it_0 and tolerance from the first three. The test table in DrevaneArguments even documents this with a case saying "Arguments beyond the third are ignored": {"hist.dat","1","2","3"} gives the normal echo and nothing else. Nothing is wrong with the parsing. The gap is that an extra word is dropped without a trace, and the user cannot tell whether it was read.

The warning belongs right after the help check and before the file name is handled. There, one loop from index 3 to args.size() can call out_free with a line naming each extra argument and saying that drevane takes a data file, it_0 and a tolerance. Placing it there gives the ordering I want. The usage path has already returned, so help stays clean. Every later output comes after the warnings: the prompts for empty arguments, the echo, the "datafile ... does not exist" error and the tolerance parse error. I considered rejecting extra arguments as an error. That would break command lines that work today, and the other readers in this work (the ini reader now naming unused keys and sections) take the same warn-and-go-on approach. A warning keeps existing runs unchanged in their results.

Edge cases matter here. The argument text is quoted exactly as given: an empty string and one with blanks such as " -h " appear verbatim. A help word in position four or later is only an unused argument, not a request for help. Several extras give several lines in order. When the first three are empty and the values come from the prompts, the warning still comes before the first prompt. The warning must not change itemgin or tolerance. out_free probably adds the leading blank and the trailing newline, so the expected text is " WARNING: ...\n". I should confirm that against its other uses.

The old "ignored" row in the table has to go, because its output now carries a warning. In its place goes a dedicated test, one case per path, each checking status and exact output. The six paths are: a plain extra argument, several extras including empty and blank ones, prompted input, a missing file, a bad tolerance, and --help first giving usage alone. For go_on cases the test should also check that itbegin is 1 and tolerance is 2.0. At program level, a full run with one extra argument should match the golden output with the warning inserted after the start-up lines and the same files written. A run with -h first should have no warning.